Every chart series keeps its points as two arrays of 8-byte doubles, so a long log of minute samples costs 16 bytes per point. Most times and values fit exactly in 4 bytes, and large logs use far more memory than they need. Points should be held compactly whenever that is exact. Nothing a user sees may change: lines, areas, stairs and bars must draw exactly as now, the key range and bar widths must match, and drawing must read the points in place, without copying them and without getting noticeably slower.

The series' point storage is changing. Series::xs() and ys() will no longer return const std::vector<double>&. They return a TimeView and a ValueView over columns that may be packed. This plottable depends on the vectors in several places. RefreshExtent runs std::any_of over ys to set hasValues_ and then loops over xs.size() to find the smallest positive step between non-null points. DrawLines and DrawArea pass xs.data() and ys().data() to VisibleRange and ReduceToRuns, which take raw double pointers. DrawBars does the same to find its visible range. None of this compiles against views, because there is no data() pointer to hand over.

There are three ways through. I could copy the view into a vector each frame, but that undoes the memory saving and adds a copy on every paint. I could index the view with operator[] inside the loops, but then the packed-or-wide decision is made again at every point in the hottest loops. The series header already points to a better way: call VisitPoints(xs(), ys(), f) once and let the lambda receive the concrete forms. ReduceToRuns is now a template over those forms and decodes packed points in blocks. So the generic lambdas here take their parameters by value and pass them straight through.

DrawLines and DrawArea repeat the same two calls, so I'll move them into one member, Reduce. It visits the points, finds begin and end with VisibleRange and fills runs_. begin and end are set through references captured by the lambda, and the callers then use them as before. Offset and stairs are still read from series_. DrawBars is different: bars are few, one per day or month, so I'll take the views directly and pass the TimeView to VisibleRange, widened by minGap_ on each side as now. That needs a VisibleRange that accepts a view. I still need to check that its result matches the pointer version, including the one-point widening at each end so that lines reach the plot edges.

In RefreshExtent the separate any_of pass can go. havePrevious becomes true exactly when some y is not NaN, which is the same condition, so hasValues_ = havePrevious after the loop gives the same answer in one pass. The loop bound becomes series_.count(), which equals the old xs.size(). minY_ and maxY_ still come from smallestY() and largestY(). I also read xs[i] once into a local x instead of up to four times, which matters more now that each read may decode.

Edge cases: an empty series gives n = 0, so hasValues_ is false and minGap_ falls back to 1.0, the same as today. An all-null series behaves the same way. Repeated X values never shrink the gap, because only x > previous counts. Nulls are skipped in the gap scan, so the step is measured between non-null neighbours across a hole. The views stay valid only until the points change, and they are used only inside one paint or refresh call.

Tests should build the same series once with values that pack and once with values that force the wide form. Both should give identical hasValues_ and minGap_ and identical runs_ for lines, areas and stairs. The counts should fall just below, at and just above the 256-point decode block, with begin not aligned to a block. Nulls should land at block edges. An empty series and an all-NaN series should keep the 1.0 fallback.